Asking the desktop to show a folder in its file browser gives no sign of whether it worked. On a system without a file browser, or where the request fails, nothing opens and the user is told nothing. Callers need to know about the failure so they can tell the user.

Today the Qt shell host's OpenFolder passes the folder to QDesktopServices::openUrl as a local-file URL and discards the result. The free function OpenFolderInFileBrowser forwards to gHost->OpenFolder and also returns void. openUrl already reports whether the desktop could handle the URL, so the information exists but is thrown away. The smallest fix is to let that bool travel up. IShellHost::OpenFolder becomes bool, with its comment saying false means there is nothing to show the folder. The Qt host returns openUrl's result, and OpenFolderInFileBrowser returns the host's answer. I considered showing a message box inside the Qt host instead, but a pure host lets test hosts and other hosts decide how to answer, and each caller can choose its own wording.

Other implementations of IShellHost, such as the test helper host, probably need the new signature. Callers of OpenFolderInFileBrowser should be checked so a false result reaches the user, perhaps through a message box. A test should install a host that returns false and check that the caller reports it, and check that true still leads to no report.